When the daily carry-over of starred events moves several past starred events to today, a save refused partway through leaves things inconsistent. If that refusal rebuilds the event manager, the moves staged before it are lost, but those events have already given up their stars. The user ends up with events still on yesterday and no stars on them. Instead, a failure anywhere in the batch should move nothing and restore every star. The day should stay unhandled so the next tick retries and moves them all.

forwardStarEvents_exec already asks EventManager::sharedManager() afresh at each step, because a refused save can rebuild the wrapper. It snapshots the stars with StarMarksRestore and restores them only when the final commitEvent fails. The hole is the middle of the loop. Say the first event's move is staged and its star removed, and then the second save is refused in a way that rebuilds the wrapper. The staged move went with the old store, but the loop carries on and commits on the new wrapper. That commit probably succeeds with nothing in it. The first event stays put and the star it lost never comes back.

My fix is to keep the wrapper the batch started with. After each moveTodayEvent I compare the current wrapper against it. If they differ, I mark the batch as rebuilt and stop, then take the same restore-and-return path as a failed commit, so the day stays unhandled. The loop should also iterate eventKeysPastStars from that batch wrapper, not from a fresh lookup. I considered retrying the earlier moves on the new wrapper, but that duplicates move logic, and a plain abort matches the existing "nothing moved, try next tick" contract.

The fake store needs a way to fail a later save, not just the next one. I'll add a count of accepted saves before the error fires and make failNextSave a zero-count case of it. The test stars two events, lets the first save through and refuses the second with StaleData. It then checks that both still sit on the 20th, the stars match before and after a relaunch, lastStart stays the 20th, and no "moved to today" toast appears. On the next tick both events move to the 21st, keep their stars, and lastStart advances.